The batched exiftool helper, which starts one exiftool process for many commands and hands back each command's output and exit status, currently sits as an inline function in the TIFF test header under the tifftest namespace. The JPEG metadata-writer tests reach into tifftest just to borrow it. That couples unrelated test suites, and each new suite that wants cheap exiftool checks has to do the same. The helper should be a shared test utility that any suite can call without depending on another format's test header.

Today tifftest::ExiftoolRuns builds one shell line of exiftool commands joined by -execute. Each command gets -echo3 and -echo4 markers carrying ${status}. The line goes into a script with stderr redirected to a file. The helper captures stdout with the header's Capture, then splits stdout and the error file at the marker lines into per-command out and status. Script and error names come from TempPath. If the script can't be written it returns the default runs silently, each with status -1. The metadata-writer tests in this file call tifftest::ExiftoolRuns in four places: JpegsWith, and the reads in the orientation/GPS/make, texts and copyright tests. The TIFF tests call it unqualified.

I'm moving it next to KXT_RunEach in the shared helpers as KXT_ExiftoolRun and KXT_ExiftoolRuns. That fits the existing KXT_ naming, and callers no longer need the TIFF header. Capture and TempPath belong to that header, so the shared version reads the pipe itself with popen/fread. It names its files from KX_GetProcessTempDir plus the pid, so concurrent test processes don't collide. A script that can't be written now raises ADD_FAILURE instead of failing quietly. The splitting logic stays the same, so a run whose marker never appears keeps status -1.

In this file the change is mechanical: swap the type and function names at each call site. The include for the shared helper header probably already exists, since KXT_RunEach is used here, but I should confirm it. The TIFF write and write-meta tests need the same rename. The existing assertions on out and status already cover the behaviour, so the current suites passing unchanged is the check.